When a report is printed to a file and several copies are asked for, the resulting PDF should hold every copy, not just one set of pages. A user who asks for three copies of pages 2 to 3 into a file expects six pages in that file.

`PrintReportJob` already honours the page range on the printer path: `setFromTo(2, 3)` yields a two-page letter PDF. The copy count is probably left for the QPrinter to handle. For a real printer, the print system can make the copies. When the output is a PDF file, though, nothing repeats the pages, so the copies are lost. The fix belongs in the report job: when the printer writes to a file, emit the selected range once per requested copy. For a real device, the job should keep handing copies to the system, because repeating pages there as well would probably multiply them. Collated versus uncollated order still needs a look.

The test extends the existing printer-path case. It sets `setCopyCount(3)` on top of the 2–3 range, prints again to the same `printer.pdf`, and expects six letter pages. That pins down that copies combine multiplicatively with the page range. The later folder and link refusals should not be affected by the raised copy count.